Line series can only be drawn solid or dashed, so a plot with more than two curves relies on colour to tell them apart, and that fails in greyscale print. More distinct line styles are needed: dotted, dash-dot, dash-dot-dot and long dash.

Right now `line_pen` builds a flat-capped, round-joined pen from the series colour and width. It sets a dash pattern only when `s.stroke` is `Stroke::Dashed`, using {4, 3}. The `Stroke` enum has only `Solid` and `Dashed`. I am widening the enum, so the pen code needs one pattern per value. An if-chain that silently falls back to solid would hide a missed case. A switch over every enumerator, with no default, lets the compiler warn when a later style is added without a pattern.

Qt measures dash patterns in multiples of the pen width, so every pattern scales with `s.width`. I pick patterns that read differently at print size: {1, 2} for dotted, {8, 3} for long dash so it stands apart from the existing {4, 3}, and dash-dot variants built from a 5-unit dash with 1-unit dots. With `Qt::FlatCap`, a 1-unit dot is a square as wide as the line, which is acceptable.

Any code that switches on `Stroke` elsewhere, such as legend drawing or serialisation, probably needs a look. A test should check that each `Stroke` value produces a pen with the expected dash pattern, and that `Solid` keeps a solid line.